The nine choice criteria of the observation filter (constellation, object type, location, telescope, filter, eyepiece, and sky darkness, turbulence and transparency) are described in a private table in the filter's source. That table pairs each criterion bit with its set, the record field it tests and its word in the text form. The record's fields are also listed separately elsewhere, for the export columns, the dialog's choice boxes and the import keywords, and these lists can drift apart. The filter should take its criteria from one shared description of the record fields. Matching, version-4 reading and the text form must all behave exactly as they do now.

Today the filter keeps its own kChoices array. Each entry holds a Criterion bit, a SetIndex, a pointer to an int32 member of ObsRecord and the tag used in the text form. Match walks that array and rejects a record when a criterion is on and the set lacks the record's id, masked to its low byte. ReadVersion4, ReadText and WriteText walk kFileSetOrder and use ChoiceForSet to get the bit and the tag for each set. ChoiceForSet falls back to kChoices[0] if nothing matches.

The problem is duplication. The same facts about record fields, meaning which member, which list, which heading and which keyword, are spelled out again in the export code, in the dialog's choices_ initializer and in the import keyword table. The shared field description gives each field its filter bit, the filter set it belongs to, a pointer to its numeric member and its text tag. I want the filter to read those instead of owning a copy.

I select filter fields by a nonzero filterBit, not by kind. The constellation is its own kind, not a choice kind, yet it is a filter criterion. Fields such as name, RA or notes have no filter bit and must be skipped. In Match the test becomes filterBit != 0 together with Has on the criterion, and then the same set lookup through r.*f.number with the same 0xFF mask. The loop may now visit the fields in a different order, but all the conditions are ANDed, so the result does not depend on order. CriterionOf only casts the stored bit back to RuravAvaviv::Criterion. This relies on the shared description holding the same bit values as the enum, which I need to check field by field.

I keep kFileSetOrder here rather than deriving it from the field order. The files put object types before constellations and then the rest. That is a file-format fact belonging to this class, and it need not match the order of the record or of the export. The lookup becomes FieldOfSet, which scans the shared fields for a filter field with the wanted set. The old fallback returned the first choice. The new one returns the first field, which should never be reached because every set has a filter field. A test should assert that, so the fallback never silently hands back the wrong field.

Compatibility depends on the shared tags being exactly the old words: CONSTEL, TYPE, LOCATION, TELESCOPE, FILTER, EYEPIECE, DARKNESS, TURBULENCE and TRANSPARENCY. It also depends on each field's filterSet matching the old SetIndex. Otherwise existing text filters will fail to read or will land in the wrong set. I need to look over the shared table for that. The other users, namely export, the dialog and the import header, are moving to the same description, and their expectations must agree with it.

Tests should write a filter with every criterion toggled and several ids set, then read it back through ReadText and compare. They should feed a known version-4 stream and check each active bit and set. For Match, they should check, per criterion, that a record is accepted or rejected according to its field value, including an id above 255 to confirm the mask. They should also check that a record passes when the filter is inactive, and that it is rejected only when the criterion for the mismatched field is on.